The grouped timesheet grid cannot colour individual day columns. It needs to show weekends in red and grey out the titles of days past the month's end. A group's title line is also clipped to its first cell, so long nomenclature names get cut off. The new by-nomenclature timesheets need both fixed.

Today GroupedModel returns a foreground colour only when a column has a style callback. Its header data has no colour at all. So a timesheet that wants weekend columns in red, or a greyed title for a day the month does not have, has no way to ask for it. I am adding a per-column colour that the model falls back to whenever the style callback leaves the colour invalid. Header titles can also take a separate colour of their own. Otherwise the header uses the column's colour. The setter returns early if nothing changes. It emits headerDataChanged, and dataChanged for ForegroundRole only when there are rows. That keeps the index(-1) range off an empty model.

Group titles sit in the footer's label column, so the view should span each title row from there to the last column. The span only applies when it covers at least two columns. Spans have to be rebuilt on every modelReset. That means I need to keep the connection, so that switching models drops the old handler and doesn't leave it stacked. A test should check that a weekend column shows red in both its cells and its header. It should also check that title spans survive a regroup.